When a settings file names a file with a Windows drive path such as C:/data/test.bse, the describe output shows it glued onto the run directory as /runs/C:/data/test.bse. Paths that begin with a drive name should count as absolute and be reported unchanged.

At present the Describe test expects "baseline file" to come out as "/runs/C:/data/test.bse". That tells me the path resolution treats only a leading slash as absolute, as it does with "/abs/test.mix", and prefixes the run directory to everything else, drive paths included. A drive-qualified path is already complete, and prefixing it produces a path that no longer names the file the setting gave. So the resolver has to recognise a drive name (a letter followed by a colon) as absolute, as well as a leading slash. I would rather teach the existing absolute-path check this form than strip the prefix afterwards or special-case the baseline entry, because every file setting goes through the same resolution.

I still need to look at the resolving code to find where that check lives and how it inspects the start of the string. It should not misread a short relative name, and lower-case drive letters and backslash separators probably deserve the same handling. The test should pin down that "C:/data/test.bse" passes through untouched and that "/abs/test.mix" stays as it is.